Mouse-wheel scrolling in the hex editor window should move the view in whole pages: one notch scrolls a page, down towards the end of the data or up towards the start. Fine-grained wheels and touchpads send partial notches, and those should add up rather than be ignored.

In `ScrollBarFollowsTheModelsLines`, the scroll bar already tracks the model's lines through PageDown presses. What a wheel event on the viewport does is probably whatever the default scroll-area handling gives, and I still need to check that against the window's own line-to-scroll-bar mapping. The behaviour I want is this: a notch of 120 units of angle delta moves one page. A negative delta goes towards the end and a positive one towards the start. Any part of a notch is kept and added to the next event, not rounded away. High-resolution devices send small deltas, so truncating each event on its own would leave them unable to scroll at all.

I'll extend the existing test rather than write a new one, because it already sets up the window and knows `page`. I'll send a `QWheelEvent` to `wnd->viewport()` to match how real input arrives. The test has to pin down three things: after the two PageDowns the bar is at `page`, one -120 notch brings it to `2 * page`, and of two +60 halves the first leaves the value unchanged while the second takes it back to `page`. The test needs the `QWheelEvent` include.